When the user ticks "Do Not Stop and Verify" in a prompt during a mapping run, the window's own Stop and Verify boxes stay ticked afterwards. The next run asks again. The window should reflect that choice, so that it does not keep asking after the user has said stop.

Right now RunController::RunAndEndPage builds a temporary MappingRun and calls Run on it. When that call returns, the run and its asking state are gone. If the user ticked "Do Not Stop and Verify" during the run, only the run's internal asking_ knew about it. The front end's choices.stopAndVerify stays true, and every page that shows the box still asks. The fix is to keep the run as a named local and add a read-only StillAsking() that reports asking_.Asking(). After Run, if it is false, clear choices.stopAndVerify. Other options would be for the run to write back into the choices itself, or to pass a flag through ports. Both would couple the run to front-end settings. A query is narrower.

Only the normal return path needs this. If the run throws, the catch handles the error instead. The test should answer Replace with the box ticked, walk GoToStart, MapOnly and MapOnlyNext, and check two things: every scripted reply was used, and StopAndVerify() is false afterwards. That shows the same single choice is off no matter which page shows it.